The shared report base that the mover scans' reports derive from sits in the movers namespace and carries a mover-specific name. Its shape is not tied to movers: a result table, a keyed title, file output only in develop mode, and a count. Other scans should be able to reuse it without depending on the movers package.

Today Stm610r, like Stm602r and Stm604r, derives from scans::movers::MoverReport in scans/movers/mover_report.h. That base only captures a general pattern. It walks one result table in its first order, takes its title from a key through GETMG, allows file output only when pIsDevelop is set, and counts the records it prints. None of that is specific to movers, so the name and location are what block reuse. I am moving it to scans/common/result_report.h as scans::ResultReport, with the constructor arguments, title(), DFCREATEGVR, printDateAndPage and print all unchanged.

For this file, only the include, the base class and the base constructor call change. The arguments stay as they are: STM610R, PRN610, 8 header lines, "Top Suspect Report", 3 body lines. The browser base moves the same way to ResultBrowser. Every derived report and browser, and the build lists, have to follow. Behaviour should not change, so I want to rebuild and check that report output is identical.